Clearing or inverting every check mark in a large diary runs through all the pages before anything else can happen, so a quit asked for meanwhile waits for the whole job. I want these bulk mark changes to stop cleanly between pages when asked. Pages already done keep their new mark, later pages keep their old one, and the caller is told the work stopped early.

Today clearAllMarks and invertAllMarks loop over store.PageNames(), read or change each page's file label, and call the progress and written callbacks. Nothing in that loop can end it early, so MarkChanges only describes a finished run. The export and backup work is moving to the same pattern: the caller passes a WorkStep whose stopRequested() is asked between items. I mean to give both mark functions a trailing WorkStep pointer. When it is null, the behaviour stays as it is. When it is set, I check stopRequested() at the top of each iteration, before any progress report or label write. If it returns true, I set a new stopped flag on MarkChanges and break.

Checking only at the top of the loop means no page is ever half handled. The removed and added counts then match exactly the pages that were touched, and a stop on the very first check changes nothing. The test needs a stub WorkStep that says "stop" once a given number of pages have passed. Inverting with four allowed should report stopped with removed plus added equal to 4, and only the first four pages should have flipped. Clearing with five allowed then leaves the later marks in place. A plain call without a step must still finish and not report stopped.